Several archive tests are declared on the ArchiveMaintenance fixture but probably never touch the board it builds. Each run still pays for that unused setup, and readers are led to think the test depends on fixture state. These tests should stand on their own, and their names should still read clearly in test output and filters.

RestoreToAnotherForumAndRefusals, AFailureHalfWayChangesNothing and AccessPerRoleAndAction are all TEST_F on ArchiveMaintenance. Each is table-driven over a Case struct. They probably set up their own board per case, the same way the golden-page tests elsewhere build a FakeHost and TestBoard inside a lambda, so the fixture's board is dead weight. I need to check each body for any use of fixture members before dropping the fixture. The fix is to turn them into plain TEST.

I can't keep the suite name ArchiveMaintenance. googletest rejects a suite that mixes TEST and TEST_F, and other tests probably still use that fixture. So the restore tests go under one new suite and the access test under another. RestoreToAnotherForumAndRefusals and AccessPerRoleAndAction lose the now-redundant prefix, which keeps them readable in filters. The same rule applies in the other test files I'm converting. In the home, thread-view and topic-list files, the `using` alias for the fixture moves below the golden-page test, so it sits next to the tests that still use it. The existing goldens, such as archives/restore_refusals, should pass unchanged, since only how the tests are declared changes, not what they check.